The desktop window still paints itself through Qt's painter, so its graph pixels can differ from what the core canvas draws. The desktop should show the core's own drawing unchanged. The canvas also needs to document its line geometry exactly enough for that to be checked.

Right now the Canvas header has setOrigin, but callers cannot read the origin back. The comment on line() also leaves wide lines underspecified. It says pixels whose centres lie within half the width are drawn, but it does not say where a point sits relative to a pixel. That matters for even widths: Qt treats a point as the pixel's top-left corner for such pens, so its pixel centre is half a pixel right of and below it. Since the main window is about to show canvas pixels directly instead of painting with QPainter, the core's geometry has to be the contract, and the comment should say exactly what it does.

I'm adding an origin() getter next to setOrigin, probably so painting code can save and restore the origin. I'm also spelling out the limits the implementation enforces: widths above 256 draw as 256, and a line with an end more than 2^20 pixels from the buffer's corner draws nothing. Tests should pin down the odd/even centring, the width clamp, the far-coordinate cutoff and the zero-length round dot.